When every matchday of a league has been played, opening or refreshing the table screen never finishes. The daily refresh stores the matchday after the last one. The selection logic rejects that value as out of range and resets to the league's next matchday, which is the same invalid value, so it keeps retrying without end. A finished league should instead show its last matchday, with every team's table row counting all matchdays played. A stored selection that cannot be made valid should fail once and visibly, not hang.

Today `Tabelle_Get_Auswahl` reads the stored words for competition index, matchday and group. It only calls `Tabelle_Runde_Waehlen` when the matchday lies between 1 and `Tabelle_Spieltage_Gesamt`. If the index is out of range, it calls `Auswahl_Zuruecksetzen` and reads the index again; if the matchday or the group is out of range, it calls `Auswahl_Zuruecksetzen` and then calls itself again. That recursion assumes the reset always produces something valid. The reset points at the team's league at its next matchday, `Tabelle_Spieltag_Aktuell_Gesamt + 1`. Once the league is finished, that is `gesamt + 1`, which fails the `tag > gesamt` check again. The recursion never ends.

The daily refresh writes exactly this value, one past the last matchday. I want to keep that stored word as it is. The new test checks that `ICON_TAB_TAG` reads `Tabelle_Spieltage_Gesamt(liga) + 1` after the refresh. So the fix belongs in resolving the selection, not in what the refresh stores. Changing only the reset would also miss a stored value past the end that comes from elsewhere, such as a damaged save. Clamping while resolving covers every source.

I'll move the resolution into a helper, `Auswahl_Aufloesen`, that fills a `TabAuswahl` and returns false when a word names no competition in the list, when the matchday is below 1, or when the group is outside the round's group count. A matchday above the total is clamped to the total when the total is positive, so it becomes the chain's last matchday. After that, `Tabelle_Runde_Waehlen` runs on every valid matchday. `Tabelle_Get_Auswahl` then tries once, resets once, and tries again. If the second attempt still fails, it logs through `Debug_Printf` and returns an empty selection instead of recursing. After a reset the second attempt should always resolve: the index is valid, the matchday is at least 1, and the group is the first. The guard exists only so that a future mistake shows up as a failure, not a hang. When the total is zero or less the clamp is skipped, and I still need to check how `Tabelle_Runde_Waehlen` behaves with such a chain.

This changes the behaviour the existing fallback test expects. A stored matchday of 500 no longer falls back to the next matchday; it resolves to the last one. So each case in that table gets its own expected matchday. The index case, the zero matchday and the bad group still expect `Tabelle_Spieltag_Aktuell_Gesamt + 1`, and the 500 case expects `Tabelle_Spieltage_Gesamt`. For the last-matchday case I'll also check that `runden_spieltag` equals the league info's `spieltage`. That confirms the round selection ran on the clamped value. The test currently writes index 1 as the baseline competition, which only works if the league happens to sit at that position. I'll look the league up in `Tabelle_Liste()` and write its real index instead.

A new test should finish every round of the team's league with `Runde_Setzen`, mark the day's matches as done, and assert that the current matchday equals the total. Then, inside the test-support watchdog, it runs `Tabelle_Screen_Aktualisieren`, `Tabelle_Screen` and `Tabelle_Get_Auswahl`. A regression would then fail with a message instead of blocking the suite.

After that block, the test pins the stored word at total plus one. It checks that the selection names the league, with both `spieltag` and `runden_spieltag` equal to the league's `spieltage`. It also checks that `Tabelle_Daten` is in table view at that matchday and has rows, and that every row's `spiele[TABELLE_GESAMT]` equals `spieltage`. That last check shows the table really covers the whole season, not just a valid-looking selection.